The trend window is hard to work with during practice. Its case list shows bare names, so nothing says which cases have any times. When a time is accepted for a case other than the one on the chart, the chart stays where it is. When no case has been drawn, the window does not take into account which set's page is on view. There is also no way to see a case's individual times or to remove a mistaken one. The window should show per-case counts, follow the practice by default with an option to hold still, open on the set on view, and list the times with a way to delete one.

Today the window opens at 800 by 480 and has a 168-pixel panel on the right that holds only the figures and the close button. The chooser lists titles such as "OLL 01 点型". The state keeps the shown case's times, ao5, ao12 and best as separate vectors. The existing test confirms that an accept for another case leaves the chart alone, because the update count does not change. With nothing drawn, the window falls back to the first case that has times, whatever page the main window shows. Users want the chart to come to the case they just practised. They also want to see the counts at a glance and to weed out a bad entry, such as a stray 0.05.

I am adding controls rather than replacing the chart. They are a follow checkbox, a list of the shown case's times, and a delete button. The panel widens to 184 and the window grows to 520. The times list starts at 216, below the figures, and leaves 72 pixels at the bottom for the delete and close buttons. I will pin the layout with exact rectangles at the default size. The chart becomes 8,40,592,472. The figures start at 608. The times list is 608,216,184,232. Delete is 608,456,96,24. Close is 704,488,88,24. At 1280 by 900 the chart is 1072 wide, the times list stretches to 612 high, delete sits at 836 and close stays at 1184,868. The collapse to zero width at 100 by 20 should still hold.

Each chooser item carries its count in parentheses, so a fresh book reads "OLL 01 点型 (0)" through "PLL Z (0)". The counts live in the state and are refilled whenever the rows are set. For that reason I am checking the count even when following is off. After choosing item 6 and unticking follow, an accept for OLL 08 must leave the selection at 6 and leave the chart's update count unchanged. OLL 08's item must still change to "(2)". With follow on, which is the default, the accept moves the selection to item 7, relabels it "(1)", and redraws the single series with the one 4.0-second point.

The starting case now depends on the set on view. The fixture therefore has to make that explicit. It clicks the OLL radio in SetUp and then puts focus back on the Start button, so the existing check that the keyboard stays with the main window still means something. In the start-case test I switch to the PLL radio, reopen the window, and expect selection 57 + 1, which is a PLL case with times, instead of an OLL one. A drawn case still wins over this choice. The Qt test needs the same care, and it sets the OLL page in its fixture. Its Space check can no longer assume the combo index is unchanged, because the chart now follows the accepted case.

Deleting a time should go through the shared undo history, so that Ctrl+Z restores the entry in its place. That behaviour belongs to the undo tests. Here I only place the button and cover how the window reacts. The times list probably reads from the shared series, so it does not need a copy of its own. The unsafe edges are those where the rows and counts might not be refreshed after a load, a reset or a deletion, or where the selection could point past the list. The reset test that follows should still empty the chart, and I will keep it unchanged.